The board server and board model classes name their methods in PascalCase, for example Attach, OpenPty, LinkTo, ModeName and BuildReply. The rest of the Qt code uses camelCase, such as devicePath, setPaced and state. That mismatch makes the API feel inconsistent. These methods should follow the camelCase convention so callers read uniformly.

In the board program's main, stdio mode calls CBoardServer::Attach on stdin and stdout. Pty mode calls OpenPty and, if a link is given, LinkTo. The banner then uses CBoardModel::ModeName. Right beside these sit camelCase members such as devicePath. The naming is simply inconsistent. There is no behaviour problem. I'm renaming the methods to lower camelCase rather than renaming the camelCase ones up, because camelCase matches Qt and most of the existing members.

This is a pure rename. The control flow, error handling and banner text stay identical. Every caller has to move together or the build breaks. That includes the MQTT, end-to-end, board program and hardening tests, the command-line parser's parseMode, the console's statusLine and traceLine, and the reply helpers such as buildReply, valueData, decodeValue, describe, receive, and CFrameReader's feed. CDimraProtocol::ValueKey is probably a separate class's convention, so I'll leave it. No new test is needed. The existing suites compiling and passing is the check.